When the disk is full at exit, the day's closing cannot be saved in the database. The exit then counts on leaving a mark so that the next start can keep the closing. Sometimes that mark cannot be written either. In that case the exit's messages must not promise that the next start will finish the job. The copies' box should only say what stopped the copy. The closing's box should say plainly that the next start will see the day as not closed and will not make its copies, and that the database must not be zeroed before the day is closed again. Otherwise the operator trusts a promise nothing will keep.

The existing test just above covers a full disk where the closing cannot go into the database but is kept by the next start through a mark. That path works because the mark file can still be made. I need to cover the case where the mark also fails. To force it reliably I create a directory at the exact path the mark's file would take, here "fechamento-nao-gravado-09032024140507-ZE" under root(), and hold a FullDisk around runExitSequence. The exit sequence then probably has to check whether the mark was written, rather than assume it, and pick its wording from that. DayCopies::notMadeText likely also needs to drop any hint that a later start will retry the copy when no mark exists. Both points still need a look in the code.

I pin this down through ScriptedDialogs, not by reading internal state, because the promise or its absence is what the operator actually reads. The dialogs are expected in order. First comes the exit confirmation, then the declined final report. Next is the closing message with its exact wording: the closing of 09/03/2024 could not be recorded, the next start will show the day as not closed, its copies will not be made, and the database must not be zeroed. Last is the declined cloud upload. The sequence must still end with ExitOutcome::End, and verifyDone ensures no extra box appears.

For the copies I wrap s.copy around DayCopies::straight. I capture the first notMadeText while the disk is still full, because the live database state at that moment decides the wording. The expected copy text names only the missing free space in the backup folder's disk and promises nothing. The day is stored first with BusinessDay::store so there is a real day to close, and FixedClock makes the mark's name deterministic.